The widget host sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Include blocks are in no clear order: project headers are sometimes above and sometimes below the standard and toolkit headers, and are not sorted. Constructor initializers, one-line function bodies and trailing comments are laid out differently from place to place. I want the widget host, the desktop widget host and their tests in one consistent style, with no change in behaviour, so reviews of real changes stop getting mixed up with layout noise.

Today the widget host implementation has lines that go far past the width the rest of the code uses. Examples are the brace list `sizeParameters` returns, the `contains` bounds test, the signatures of `extensionFor`, `picture` and `click`, and the `reloadPolicyFromJSON(...).value_or(TimelineReloadPolicy::never())` assignment in `keepStepResult`. Other spots are wrapped by hand, but inconsistently. The continuation of `timelineEntry`'s parameters is off by one column against its opening parenthesis. The `reloadPolicyFromJSON` call in `timelineEntry` is split before `.value_or` while the matching one in `keepStepResult` stays on one long line. The constructor puts its initializer on the signature line, and the destructor is a one-line body.

The cause is plain drift. Nothing has been applying one layout consistently, so each edit followed whatever its author liked. The include blocks show it most clearly. In the implementation, `DayClock.h` sits above `View/DisplayListJSON.h` even though alphabetically it belongs after it. The header lists its standard headers first and then the project headers in no particular order. The desktop host and the accessibility test mix `<cstdio>`, `<gtest/gtest.h>` and project headers in different orders again.

I don't want to hand-tune each spot. I'll use one rule everywhere and apply it mechanically. The file's own header stays first. Project headers come next, sorted by path. Then a blank line, then system and library headers. Lines wrap at a single column limit, breaking after the assignment `=` or between arguments, and continuation parameters align under the first one. The constructor initializer goes on its own line. Short bodies like the destructor and `elements()` in the test get expanded to normal braces. I could keep the one-liners and only fix the overlong lines, but then the next formatting pass would churn these files again. A single pass that leaves them stable is cheaper in the long run.

A few things need care even though nothing should change in meaning. Moving project headers above the standard ones means each project header now gets parsed before `<optional>`, `<string>` and friends are pulled in. So `Timeline.h`, `ExtensionProcess.h`, `DisplayList.h` and the others have to be self-contained. If one quietly relied on the old order, the build will catch it. That probably needs a look rather than being assumed. The `options_.log` message in `timelineEntry` gets split across two lines. I have to make sure the pieces still join with `+` and that the text, including the spacing around "no timeline (" and "), showing its placeholder", comes out identical. Trailing comments on `describing`, `backoff` and `askAgain` stay aligned with one another, but with only one space after the longest declaration, not the wide padding they have now.

The same treatment has to reach the companion files so the style really is uniform. That means the header's declarations of `picture` and `timelineEntry`, which must still match the definitions. It also covers the desktop widget host's `refresh` submission and monitor watches, the long `pictureArrived` signature, and the placed-widget accessibility test. Any other file under these directories that the rule touches will probably change with them.

Since this is layout only, there is no new behaviour to pin down with a test. What matters is that everything still compiles with the reordered includes and that the existing widget host, desktop host and accessibility tests pass unchanged. That shows the wrapped lambdas, the split conditions in `contains` and in the click handler, and the split log string kept their meaning. If the project has a format check, running it over these files should now report nothing, and that is what keeps this from drifting again.